The flight-health benchmarks time a full record's events and its pack resistance. They do not yet time the motor's figures, even though those are also worked out on every load of a record. A slow motor estimate on a full record (8 channels × 16,384 samples) would therefore go unnoticed.

I want a benchmark for the motor's figures on a full record of a simulated motor flight, built from the record's index the way loading builds it. The folder benchmark also has to keep writing its record files the same way the rest of the program now writes them.

The file has one helper, `SimulatedRecord`. It takes a sample count, a seed and a `troubled` flag, calls `sim::GenerateFlight` itself, and copies voltage, current, RPM period and the other channels into a record from `test::MakeRecord`, with the gear rate set to 1. That works for the events and resistance benchmarks. The motor figures need a different flight, though: the simulator's `GenerateMotorFlight`, driven by a `sim::MotorSpec`. The current helper cannot produce that record.

I will split the helper. A new `RecordOf` takes a finished vector of `sim::Sample` and turns it into a record, taking the sample count from the vector's size. `SimulatedRecord` becomes a one-line wrapper around `RecordOf(sim::GenerateFlight(...))`, so its callers do not change. I prefer this to adding a flight-kind parameter to `SimulatedRecord`. The copy loop is the same for every flight, and keeping the choice of generator with the caller keeps each benchmark readable.

The new `BM_MotorFullRecord` builds its record once, outside the timed loop. It uses `kMaxSamples` samples from `GenerateMotorFlight` with seed 7 and a default `MotorSpec`, smooths it with `SmoothRecord` into a heap-allocated `SmoothedSeries`, and builds a `SpanIndex` from the record and the smoothed series. The loop times only `FlightMotor(index)`, which covers the steady samples, the fit and the propeller's median. The `MotorEstimate` goes through `DoNotOptimize` so the work is not dropped. I am copying the smoothing widths {4, 2, 1, 8, 4, 1, 1, 1} from the resistance benchmark's pattern, and I should check they match what loading really uses. Reporting in milliseconds keeps it in line with its neighbours. The header comment at the top of the file needs to mention the resistance and motor figures, and the file needs to include `analysis/MotorHealth.h`.

The encoding of record files has moved out of `CTavixDoc::Serialize` into `EncodeRecordFile` and `DecodeRecordFile` in `records/RecordCodec.h`. The tests and fuzz seeds are switching to them. The `RecordFolder` fixture writes its 2,000 files with `CTavixDoc::Serialize`, so it has to call `EncodeRecordFile` instead, and the file needs the codec header. That way the folder benchmarks read bytes written the way the program now writes them. The `CTavixDoc` include probably still serves something else here; I will check whether it can go.

On edge cases: `RecordOf` trusts the vector for the sample count. An empty flight would give a zero-sample record, and no benchmark asks for one. The motor flight should be long enough to hold steady stretches, otherwise `FlightMotor` might take an early exit and the timing would mean little. A quick check that the estimate is actually filled in on this input would guard against that. Beyond that, the benchmark only has to compile, run and report. The codec's byte-for-byte behaviour is already pinned down by the record-extension tests.